The check that refuses a USDA SR import when its five input files will not fit in memory is private to the SR reader. It stats the files, adds their sizes, and names the largest one in a NotEnoughMemory error before anything is read. Other work that holds several files at once should budget against UsableMemory() the same way, but today it would have to copy this code. I want that up-front check available to any multi-file job, with each job giving its own memory factor. The SR import must keep refusing exactly as it does now.

Today ReadSrFiles starts by calling RequireMemoryForAll. That helper builds each path from kInputNames and skips any file that is missing or not regular. It adds up the sizes of the rest, and when the total is more than UsableMemory() / 3 it calls ThrowNotEnoughMemory on the largest path. The factor 3 and the file list are both fixed inside the helper, so nothing else can use it. The header comment on UsableMemory already says work holding several files should budget them together, so the check belongs next to UsableMemory.

I will move the logic into the memory module as a function that takes a vector of paths and a times-their-size factor, with the same stat-and-skip rule. ReadSrFiles builds the five paths once through a small pathOf lambda and passes them with factor 3. The comment about needing roughly twice the files' size again stays with that call site. The read lambda reuses pathOf, so both places build paths the same way. This file now needs <vector>, and so does the header.

Two details change slightly. The old code used `size >= largestSize` with an empty string to start, so among files of equal size it named the last one. With strict `>` and a null pointer to start, the shared version names the first one instead. The shared version also throws only when at least one file was counted, so a set of paths with no regular files never produces an error naming an empty path. Tests should check that an oversized SR directory still throws NotEnoughMemory naming its largest file before anything is read, that missing inputs count as zero, and that the factor scales the limit.